The export-name symbol provider for module disassembly parses the export directory by hand from process memory. It never checks the DOS or PE signatures, and it always looks for the export directory at the offset a 32-bit optional header uses. On a PE32+ module it therefore reads the wrong directory and names the wrong procedures, or none. Export names should be read the same way the rest of the code reads PE images: validated headers, the correct directory for either header kind, and bounded names.

Today the `ExportNames` constructor takes the value at base + 0x3C as the NT header offset. It reads the export RVA at pe + 24 + 96, pulls ten words of the export directory, and walks the name and ordinal tables itself. It stops at 65536 names and reads each name byte by byte, up to 256 characters. It never checks the MZ magic, the "PE" signature or the optional header magic. Offset 96 is right only for PE32; PE32+ keeps its directories at 112. Like `ModuleCodeRange`, it is also one more private copy of PE parsing.

The shared `debuginfo::PeImage` reader now works through a `PeSource`. `PeImage::Parse` validates the signatures and both magics, and `Directory` picks the right directory offset. `ReadExports` applies its own limits: names of at most 255 characters and a cap on the name count. So I will build a `ModuleImage` over the `MemoryReader` and base, the same thing `ModuleCodeRange` now uses. It probably reads the process memory at base plus the offset. Then I parse it and map each `PeExport` to base + Rva. I prefer this to patching the 96/112 choice in place, because one reader then handles every header kind, and fixes to it reach this tool too. A module that fails to parse now simply gives no names. Whether `ReadExports` skips ordinals past the function count, as the old loop did, still needs a look.

A test should load a small PE32+ image with a few exports into a fake memory reader and check that `ProcedureName` returns them at base + RVA. It should also check that an image with a broken PE signature yields no names, and that a very long export name comes back cut to 255 characters.